Several test files each carry their own copy of the code that runs the Python read-back script on an exported workbook and parses its JSON, plus a small helper that turns a JSON array into strings. The copies have drifted apart: they use different time limits, only one notices a crashed interpreter or malformed JSON, and each hardcodes the interpreter path. A read-back failure should look the same in every test and should never pass unnoticed. I want one shared read-back and strings helper used by all these tests, with identical behaviour everywhere.

In this export test file, readBack starts /usr/bin/python3 with the readback.py script under DREVAN_SOURCE_DIR, a kind such as xls, xlsx, calc or writer, and a list of files. It waits up to 600000 ms. It treats a timeout, an abnormal exit or a non-zero exit code as failure and logs stderr together with the QProcess error string. A JSON parse error only logs a warning. The result comes back as a QJsonValue, so every caller adds .toObject(). A local strings() converts a JSON array to a QStringList. The CLI export test and the export-actions test each have their own readBack or readXls and their own strings(). Those copies wait 300000 ms, take a single path, ignore exitStatus, and drop parse errors silently.

The trouble is the duplication, not any one copy. Because the copies differ, a crashed or hung interpreter shows up differently depending on which test hit it. Each also pins the interpreter to /usr/bin/python3, so moving it means editing several places. The fix is to put the read-back once in a shared test-support header and have this file and the others use it through using-declarations for testsupport::readBack and testsupport::strings.

I considered keeping the QJsonValue return type, as this file does now. Every caller here immediately calls toObject(), and the other copies already return QJsonObject. Returning an object directly makes an empty object the one failure signal. That fits how the tests already guard: QVERIFY2(!got.isEmpty(), …) with a message saying what could not be read. For the file argument I take a list rather than one path, because the calc read-back converts the .xls and the .xlsx together in one run. Single-file callers, like the CLI test, just wrap their path in braces.

The shared helper should keep the stricter behaviour of this file's copy. A crash, a non-zero exit, a timeout and unparseable output must all produce an empty object, never a partial one. The raw process runs that call python -c with xlrd in the other tests go through the same shared runner. That gives them the same crash and timeout handling and one place to find the interpreter, and it lets QVERIFY2 report a description of what went wrong. The time limit the shared code applies to read-backs needs a check. This file allowed 600000 ms, presumably because LibreOffice conversions are slow, so the shared limit must not be shorter than that for the calc and writer kinds.

Beyond the call sites, I need to check a few things. The test targets must be able to include the shared headers, so their include paths in the build need a look. Includes this file no longer uses, such as QProcess and parts of QJsonDocument, are probably now unused, though removing them is optional. expectedRows and the other helpers stay in the anonymous namespace here. Only the read-back pieces move out.

The existing assertions are the tests. xlsReadBack, xlsxReadBack and libreOfficeOpensEverything still compare sheet names, the selected flag, cells and table counts against what was written. With the shared helper they also fail loudly through the isEmpty guard when the reader is missing or crashes, which keeps the promise in the file's header comment that a missing reader fails the test rather than skipping it.